When a document is reopened or reloaded, the code tree comes back fully collapsed and the selection is gone. The user loses their place and has to dig back down every time. The tree should come back with the same items open and the same item selected.

Right now CCodeTreeView can expand a single item, everything, or an item with its descendants. The last two of these funnel into expandParentsBelow, which collects parents and hands them to rows_.expand before calling shapeChanged. Nothing lets a caller open an arbitrary set of items in one go, and nothing reports which items are open. So the frame cannot capture or restore a tree position. I want to pull the rows_.expand-plus-shapeChanged pair into a public method that takes a list of indexes, and have expandParentsBelow call it. That way a bulk expand does one reshape rather than one per item, which calling setExpanded in a loop would cost. TreeRows also needs a way to report its expanded indexes, refreshed first, in the order they were expanded. The view only passes that through.

On the frame side, the expanded items are probably best stored as node paths rather than model indexes, because indexes will not outlive a reload. A path that no longer resolves has to be skipped, and so does a missing selection. Tests should cover three things: a set of expanded items survives a round trip, stale paths are ignored, and expanding many items at once gives the same rows as expanding them one by one.